The server's cursor filter entry points take long runs of bare bools. AddExprFilter takes ownsTree, afterOthers, weighRanges and estimateCounts, and AddCallbackFilter takes the last three. A caller that passes them in the wrong order still compiles. AddExprFilter also takes an ownership flag that it ignores, since the server always owns its copy of the tree. The refusal helper calls ReportEngineError with a row of empty positional arguments just to reach the message text. The filter options should be named at every call site, the unused flag should go, and the error report should say plainly which fields it sets.

Right now AddExprFilter takes a handle, the flat tree bytes and four bools, then the reply writer and a defaulted linked flag. The first bool, ownsTree, is immediately discarded with a comment saying the server's copy is always the filter's own. The other three are copied one by one into TFilterOptions, and OwnsTree is then set to true regardless. AddCallbackFilter copies the same three bools the same way. RefuseFilter passes six empty positional arguments to ReportEngineError before the text.

The real hazard is the adjacent bools. At the request-decoding site, afterOthers, weighRanges and estimateCounts sit side by side with nothing to tell them apart, so a swap goes unnoticed. I'll put them into a small TFilterRequest struct, declared in the cursors header beside a TCursorOpenMode that does the same job for Open. Both filter methods will then take a const reference to it. I considered passing TFilterOptions directly, but that type also carries OwnsTree, which the client must not decide. A request struct limited to what the client may choose keeps that boundary clear. I'm dropping ownsTree outright rather than moving it into the struct. The header comment will say instead that the server's copy is always the filter's own, whatever the client claims about its tree.

ReportEngineError evidently now takes designated fields, as the other call sites use .User, .Database, .Table and .Text. So RefuseFilter becomes a call with only .Text set. The request dispatcher that decodes filter requests has to build a TFilterRequest. It probably still reads the client's ownership byte from the frame, since the wire format shouldn't change, and now simply doesn't pass it on. That needs a look so nothing shifts in the parse.

Behaviour should stay exactly the same. A test should add an expression filter and a callback filter with each option set on its own, and check that the cursor's filter shows that one option and not its neighbours. That pins down the mapping that used to depend on argument order. It should also confirm that an expression filter still owns its tree whatever the client sends, and that a non-boolean expression is still refused with the same text.